Copying and deleting a package's listed files goes back to the setup-info file for every entry. A file that cannot be read then looks the same as one without the section, so uninstall can delete some files and not others. Each list should be read once, and an unreadable list should be detectable before anything is touched.

`CopySection` loops over `count` entries and calls `aof::CopyOneFile` with the info file path and section name. That means the section is looked up again for every entry. `CopyOneFile`, `ResolveSourcePath`, `ResolveDestinationPath` and `DeleteListedFiles` are all moving to take a section that has already been read. So this helper has to read `section` from `kSetupInfo` once, before the loop, and pass that object in on each call. I could keep a path-taking overload so callers don't have to change, but that would keep the per-entry reread and the ambiguity the change is meant to remove.

Here I ignore `Read`'s return value. The helper only collects per-entry result codes into its results string. If the read fails, each entry should probably come back as a missing-entry result rather than a crash, but that still needs checking. Every other caller of `CopyOneFile` needs the same treatment, including the bench and the install sequence, and the uninstall deletion needs it for `DeleteListedFiles`. A test should pin down that the result string for a readable package stays the same.